Recording a call can make its audio stutter or stop. When the disk is slow, starting a recording holds up the call while the folder and file are made. Once recording runs, every audio frame is also written to the file on the audio threads themselves, so a slow or stalled disk stalls capture and playback. Recording should never hold up live audio: a slow disk may delay the file, but not the call. A call that ends while its recording is still starting should leave no orphan file behind.

Today startRecording takes the call's mutex and keeps it while it creates the directory, picks a free name with freePath, and has NewWavRecorder create the file and write its header. Then it installs a monitor on the stream that calls WavRecorder::Add directly. Add pairs local and remote samples and writes each completed group on the calling thread, which is the capture thread or the receive loop. So the disk sits on two paths where it should not. The audio threads take the call's lock every period, so a slow create_directories or open inside the lock blocks them. Once recording runs, every write also happens on those threads.

I need two fixes. First, the monitor must only hand samples over; a separate writer thread does the pairing and writing. A queued recorder wraps the WavRecorder: its start spawns the writer, and Add just queues. Its header says the audio threads are meant to feed WavRecorder this way. Second, startRecording must do the disk work with no lock held. I considered holding the lock but making the file asynchronously through the task spawner. That still needs the same bookkeeping, and it loses the synchronous Error return that callers of startRecording get now. So I lock briefly to check and claim, work unlocked, then lock again to publish.

Dropping the lock opens a window, and the edge cases sit there. Two starts could both see no recorder and each make a file, so I add a g.recordingStarts flag. It is set under the lock and treated like a running recording, and it is cleared on both the success and failure paths when I relock. The teardown can also run while the file is being made. It finds no recorder to stop, so once I relock and see state "ended", I must not store the new recorder. Outside the lock I close it and remove the path, and I return no error, since nothing failed from the caller's view. I also read the codec rate under the first lock, because g.media may change later. Inside the helper that creates the file, a failure of the queued recorder's start must close the raw file and remove it, so no empty header is left on disk.

Write failures change threads. They now come from the writer thread, and endRecording, which closes the queued recorder, probably joins that thread. Running the stop inline would then wait on itself, so it stays a p_.spawn task holding weak pointers, as before. The comment has to say why. endRecording and the stored g.recorder switch to the queued type. The call's header needs the new field and type, and the places that install the monitor on a stream created later should use the same recordingMonitor helper, so every path builds it the same way.

To make slowness testable, NewWavRecorder takes an optional hook that runs before each write. The call passes p_.options().beforeRecordingWrite. The options struct needs that field, defaulting to empty so production is unaffected.

Tests should pin down a few things. With a stalling disk armed, Add from the audio side must return promptly while a write is held. With capture and receive feeding from two threads at 48000 Hz, the file must still pair every local sample with the same-index remote sample. An injected write failure must stop the recording through the task without deadlock. At call level, stalling the disk during startRecording must not block the call's audio, and ending the call mid-start must leave no file and no recorder.